The bare-statements reference sale exists only inside the in-memory sale benchmark, where it is built inline in one function. I now want a second benchmark that measures committed cash sales on a copy of the busy shop. It should use the program's real durability settings, so the commit's disk flush and checkpoints show up in the numbers, and take the program's sale and the bare reference in turns. That benchmark needs exactly the same reference sale. Two hand-kept copies would drift apart and make the comparison meaningless, so the reference should be defined once and reused by both benchmarks.

Today BM_RecordSaleBareStatements prepares five SQLite::Statement objects up front: the product lookup, the sale insert, the stock update, the movement insert and the detail-line insert. Then, inside its timed loop, it writes one cash sale by hand under a SAVEPOINT. It reads stock and price for each id, sums the total, inserts the ventes row, updates stock and logs a SORTIE movement per product, writes one vente_details line per product, and releases the savepoint. The outer BEGIN/ROLLBACK is untimed, so each iteration leaves the database as it found it.

The committed-sales benchmark needs that same sequence with the same ids, the same dates from newId and nowText, and the same triggers firing. Because it is meant to be the reference next to SalesRepository, any divergence between two copies would quietly change what the comparison means. So I'm moving it into the shared busy-shop helper as a small class. The constructor prepares the statements once, and a write(ids) method performs one sale. The class takes the database by reference and keeps it, so it can run the savepoint itself.

The savepoint stays inside write and the transaction stays with the caller. That keeps the existing benchmark's BEGIN … ROLLBACK working as before, while the new benchmark can commit each sale on its own. A plain BEGIN/COMMIT inside write would break the rollback pattern here, so a savepoint is the right boundary. The documentation belongs on the header declaration, and the benchmark's comment shrinks to a pointer there. The header needs the SQLiteCpp Database and Statement includes plus string and vector. The implementation file needs core/clock.h and core/ids.h for nowText and newId.

Behaviour has to stay identical. Each product is still sold one unit at a time, one line per id, at the stored price, with stock set to the read value minus one. The id lookup still happens outside the timed region, at setup. The statements must be reset after each exec, and the product query after each step, or the next sale would fail on a busy statement. Since the class holds prepared statements tied to the connection, it must not outlive that database. In both uses it is created after the connection and destroyed before it, which is fine.

To check the refactor, BM_RecordSaleBareStatements should give the same figures as before within noise. After one write inside a transaction, the counts should be one new ventes row and, per product, one vente_details line and one mouvements_stock row, with stock down by exactly one. The ROLLBACK should restore everything. In the new committed benchmark, consecutive writes on one object should also succeed, which shows the statements are properly reset between sales.